Reading a document always loads each _Bitmapdatei picture, and a picture that cannot be loaded ends the whole read. A headless read has no use for the pictures, and a tolerant read should go on with the block left without its picture, collecting each failure for reporting instead.

Right now Lesekontext holds only the picture directory, the reference list and the picture cache. So whatever reads _Bitmapdatei has no way to tell whether the caller wants pictures at all, or how to handle one that fails to load. As I understand it, a load failure simply ends the read. The context object already travels through the whole read, so it is the natural place to carry these choices. Adding parameters to each reader is the alternative, and it would spread through many signatures.

I am giving Lesekontext three public members. bilderLaden defaults to true and bildfehlerMerken to false, which keeps current behaviour for existing callers. bildfehler is a QStringList that collects messages in the form "Fehler beim Lesen von ID1._Bitmapdatei: ...". That needs the QStringList include. The _Bitmapdatei reading code, probably elsewhere, then has to honour both switches. When loading is skipped, nothing should be recorded. When an error is only noted, the block must be left with no picture at all, not a half-loaded one.

Tests should cover three cases. With the defaults, a bad picture still ends the read. With only noting, the read finishes and each failure appears once, in the expected message form. With loading off, no picture is touched.